The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would change: nested ternaries inside QCOMPARE, QTest::newRow data streams, multi-line QByteArray literals and braced initializer lists. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The test files should match the formatter's output exactly, with no change to what any test does or checks.

This test file is full of statements that someone wrapped by hand. The expected SaveConfirmation value is a nested ternary, saveBox == Qt::Checked ? 1 : saveBox == Qt::Unchecked ? 0 : 2, and it is packed into QString::number right after the first QCOMPARE argument, with its branches aligned far to the right. One newRow puts its QStringList literal on a continuation line. The couldNotSave initializer runs past the line limit before it breaks. The range-for over the encoded QByteArray lines has its braced list packed beside the loop variable. The other test files have the same kind of drift. Reading the before and after widths, the limit is probably 120 columns.

None of this is a bug in behaviour. The layout simply is not what the formatter produces. Anyone who runs it on a file they touch gets a pile of unrelated whitespace edits. The fix that lasts is to make the sources match the formatter's output, so later formatting runs change nothing. Wrapping each line by hand to some house style would not fix that. Neither would excluding the tests from formatting, which keeps the inconsistency and only hides it.

The rule I follow is to take the formatter's layout as it comes, even where it looks odd. In another test file the newRow for "indexes 0, 3, 7" ends up with its QStringList aligned far to the right. The "struct stat status {}" declarations become a split brace. The one-line exclamation helper gets collapsed onto a single line. I do not hand-tweak any of these. Once I adjust one, the file stops being stable under the formatter, and the next run undoes my edit.

The risky spots are the tokens, not the whitespace. The adjacent string literals that build the expected ini bytes ("[Misc]\n" up to "File0Desc=A\n") must keep every literal unchanged. They concatenate at compile time, so only the breaks between them may move. The byte strings with escapes such as \xE9, \x93x\x94, \xC3\xAB, \xFF\xFE and the lone \xC3 in "Broken \xC3(" must not be touched. Neither may the message texts "Do you want to save your changes ?" and "The configuration could not be saved: ". The nested ternary has to keep its grouping and its order, which is Checked to 1, Unchecked to 0, and anything else to 2. Any edit that splits or merges one of these literals would quietly change what a test expects.

Beyond this file, the other test sources get the same treatment in the same pass: the settings tests, the dialog tests with their newRow tables, and the ini-file tests with the stat helpers. Formatting the whole tree at once leaves no file half done. I will still look at whether any non-test sources drift as well, since the goal is a tree the formatter leaves alone.

No new test is needed, because nothing observable changes. What I need to confirm is that every test builds and the suite passes exactly as before, with the same data rows and row names. Then a second formatter run over these files should produce no changes. If that second run changes anything, either the configuration and the output disagree or I edited something by hand that I should not have.